Selections on integer fields are slow. Every numeric comparison on an integer field goes through the general value readers, although integers of up to 32 bits are the most common numeric field and their value and the compare value are already of one kind. We want these comparisons to take a quicker route.

The quicker route must give the same answers as today. In particular, one-byte and two-byte fields must keep their sign: all ones is -1 in a signed field and the largest value in an unsigned one. A field that lies outside a short record must still not pass.

Today, for a numeric comparison, the evaluator looks up the field's kind and then dispatches. Text-held numbers, 80-bit floats and wider binary forms each get their own branch, and plain integers are read by the general readers too. I want a branch taken first, for fields of kind pkNUMBER whose encoding is at most iteINT32. It reads the value straight from the record and orders it against CompVal.i32 when the field is signed and CompVal.u32 when it is not. I prefer this to making the general reader faster, because that reader has to serve every encoding, and the integers are the case that is worth making cheap.

The risk is in the narrow widths. A one-byte field has to go through signed char, and a two-byte field through SHORT, before it is widened, or an unsigned load through WORD or BYTE when the field is unsigned. If I get this wrong, 0xFF reads as 255 in a signed field, and "s8 < 0" quietly fails. A 32-bit field is loaded as UINT and reinterpreted as INT only on the signed side. The other path I must not skip is the check that the field fits the record. I believe that check runs before this point, but I still need to confirm it, because the new branch reads memory directly.

The test builds a small table by hand. It has signed and unsigned eight-bit and sixteen-bit fields, packed at consecutive offsets, over a six-byte record filled with 0xFF. For each selection it parses, resolves and evaluates. It checks the equality and ordering operators on both sides of the sign boundary: -1 for the signed fields, and 255 and 65535 for the unsigned ones, with near-miss bounds that must fail. Finally it evaluates "u16 = 65535" against a five-byte record, which cannot hold the last field, and expects that selection not to pass.